Reading the embedded version from a malformed or truncated PE or ELF file can pull header fields from beyond the section table, or beyond the file itself. Such files should just be rejected as having no version, while well-formed binaries still report their version.

In ReadPeVersion I walk section_count headers of 40 bytes each, starting at optional + optional_size, without first checking that this table lies inside the file. ReadElfVersion has the same gap, plus two more. It uses names as an index into the section headers without comparing it to count. It also trusts entry_size, so an entry smaller than the fields I read lets those reads run into the next entry or past the table. Whatever the Bytes accessors do out of range (that still needs a look), the result is untrusted data taken as header fields.

I'd rather check each table once, up front, with file.Has, than guard every field read. One check covers the names_offset read that happens before the loop, as well as every read inside it. For ELF I require entry_size of at least 0x28, so each entry covers its size field, and names < count. A count of zero then fails naturally. I widen count to uint64_t before multiplying by entry_size. Whether Has itself guards against offset + length overflow with a huge table offset is worth confirming. Tests should cover a truncated PE section table, an ELF file with names equal to count, one with entry_size 0x20, one with count zero, a table that runs past the end of the file, and a valid file of each format that still returns its version.